When the house owner's life gua belongs to the opposite group from the house, the Ba Zhai reading still places the owner's own bed and desk in the house's good directions, which are all bad for him. The reading should list the owner's personal good directions and warn against those placements.

The reference-house test builds the expected reading from six leading lines and eleven palace lines loaded from string ids 1600 onward, with 坎 as the 伏位 palace, and compares them against the generated output from index 6 onward. Today the reading is judged only by the house. The house's four good directions (正北, 正东, 东南, 正南 here) are 绝命, 祸害, 五鬼 and 六煞 for a 坤 owner, so advice to put the owner's bed or desk there is harmful for him in particular. I keep the house-based lines as they are and add owner-specific text. One new line after the house-and-owner line gives his own 生气, 天医, 延年 and 伏位 directions with their trigrams. The bedroom and study lines get a shared clause naming each house-good direction's meaning for the owner, plus a sentence telling him not to place or face his own bed or desk there and to follow his life gua instead.

This has to happen only when the owner's group differs from the house's group. A same-group owner should get no extra text, and that is probably worth a separate test. The generator needs the owner's gua, his eight-direction table and the new wording, which still need to be written. In the test I append to the bedroom and study entries before inserting the new line, so the indices 6+5 and 6+7 still refer to the original positions. The test should fix the exact wording and the insertion position.